The color picker and the name prompt each copy a modal pass's accept, cancel and close-box flags into a BoxInput by hand. The message boxes file already has a private helper for this. These manual copies can drift from it. All boxes should translate modal input the same way, from one place.

Right now chooseColor and askName each build a BoxInput field by field inside their runModal pass. They set escape from modal.cancel, closeRequested from modal.closeRequested and enter from modal.accept. The message boxes file has an anonymous-namespace boxInputFrom that does exactly this, but it is local to that file, so this code can't reach it. If BoxInput ever gains a field, the copies would quietly fall out of step.

I'll move boxInputFrom out of the anonymous namespace and into the modal-loop source next to runModal. I'll declare it in the modal header, which then needs to include the box_answer header for BoxInput. Both passes here can then call it. The message boxes file drops its private copy and uses the shared one, so there is only one definition and no link clash. Behavior should stay the same. A small test could check that each ModalInput flag maps to the matching BoxInput field and that pressed is not carried over.